The coarse search stage is slow on big collections. Every recording is decoded and resampled to 44.1 kHz before being reduced to band energies, and resampling takes most of that decoding time. Yet most files are already at a rate that could be summed down to a low analysis rate directly. I want recordings read at their own sample rate whenever that works, and resampled only when it doesn't. Frames must still cover the same length of time whatever the source rate, so recordings and references at different rates remain comparable. Candidate detection must not get worse.

Right now `Analizar` opens every file through `TDecodificador` so that it comes out at 44.1 kHz (`kBase`). `TAnalizador` then averages groups of `kDiezmo` = 4 samples down to 11025 Hz. Each frame is a 1024-sample Hann window (93 ms) with a 512-sample hop (46 ms), giving `kSegundosPorCuadro` = 512/11025. Because everything passes through the 44.1 kHz path, a 48 kHz or 22.05 kHz file has to be resampled first, only to be averaged down straight afterwards. That resampling is the cost I want to avoid.

The plan is to ask the decoder for the file's own rate with `ConFrecuenciaPropia(true)`. I keep that rate whenever it is an exact multiple of an analysis rate I can sum down to, and reopen with the flag off to get 44.1 kHz otherwise. I accept two analysis rates, 11025 and 12000. Between them they cover the 44.1 kHz family and the 48 kHz family (22050, 24000, 44100, 48000, 88200, 96000 and so on). `Diezmo` returns the summing factor and returns 0 when the rate is below both or divides neither, as 32000 or 8000 would. The 0 sends the file down the resampling path. I still need to confirm that calling `Abrir` a second time on the same `TDecodificador` resets it cleanly, and that `Frecuencia()` and `Largo()` report the output rate and a length at that rate, because `quedan` is computed as `maximo * frecuencia`.

The obvious shortcut is to keep the 1024/512 window and hop at whichever analysis rate applies. That would make a frame last a different time at 12000 than at 11025. A recording and a reference at different rates would then be correlated on mismatched time axes, and `kSegundosPorCuadro` would stop being a constant. So I set frame lengths in seconds, chosen so that they come to whole samples at both rates. Both rates divide by 75 (147 and 160 samples per 1/75 s). A 6/75 s window (80 ms) is 882 or 960 samples, and a 4/75 s hop (53 ms) is 588 or 640. `kSegundosPorCuadro` becomes 4/75 regardless of the source. The window now holds fewer than 1024 samples, so the transform stays at `kTransformada` = 1024 and is zero-padded: `entrada_` is zeroed once, and only the first `ventana_` entries are rewritten each frame. FFT bins are then a different width at each rate, so the band edges `bordes_` must be worked out from the analysed rate, not a fixed one, to keep 150–4000 Hz on the same frequencies.

The hop moves from 46 to 53 ms, so the file's header comment has to change too. It should now say about 9 times coarser than the check's frames. Any other code that used `kVentana`, `kSalto`, `kBase` or `kDiezmo`, or assumed the old frame duration, needs a look. That includes how the candidate lags found here turn into times for the check, which should go through `kSegundosPorCuadro`. References probably go through the same `Analizar`, so they pick up the new framing automatically. Any cached band data built with the old framing would no longer match, though.

Edge cases: with a factor of 1 (a file at exactly 11025 or 12000) the summing step just passes samples through. Rates above the analysis rate use plain averaging with no anti-alias filter beyond the box filter, as happens now with factor 4. Larger factors like 8 at 96 kHz average more samples, which smooths more. The read block is now one second at the file's rate, no longer 44100 samples.

Tests should pin down `Diezmo` for 44100, 48000, 22050, 96000, 11025, 12000, 32000 and 8000, including the 0 cases. They should check that the same audio encoded at 44.1 kHz and at 48 kHz gives the same number of frames per second and nearly the same band energies. They should also check that a file at an unsupported rate still analyses through the fallback, and that a known reference placed inside a recording is still found as a candidate at the right time.